For the unit put, the curvature the code expects where the value function leaves the obstacle is wrong when volatility is tiny. It is built from the plain sigma^2/2 diffusion, but the scheme really works with a drift-fitted diffusion. With a vanishing volatility the mismatch is orders of magnitude and pins exercised nodes far above the obstacle, for example 316.7 for a put worth 0 with bound 100. The boundary curvature used both in the problem and in the edge check should match what the scheme actually computes.

Right now UnitPutProblem sets a_ to 0.5 * sigma^2. It uses that a_ in the boundary curvature e^(r tau)(r - q e^x)/a, which comes from the equation at the point where W leaves the obstacle. edges_on does the same thing: it computes its own a from 0.5 * sigma^2 and divides the gap curvature by it. The scheme itself, though, discretises with fitted_diffusion(a, mu, h). That diffusion is fitted to the drift on the mesh, so the continuation it produces leaves the obstacle with the fitted curvature, not the plain one. When sigma is small, the plain a is orders of magnitude below the fitted value. That inflates the expected curvature, and nodes get pinned as exercised far above the obstacle, like the 316.7 against a bound of 100 for a worthless put.

I could special-case small sigma or clamp the curvature. Both would hide the mismatch rather than remove it. The simplest consistent fix is to use fitted_diffusion(0.5 * sigma^2, drift(p), mesh.h) in both places, so the problem and edges_on agree with each other and with the discretisation. mu_ still holds the raw drift and sigma_ is left alone. I'll add a comment on why a is fitted. Any other place that builds a from sigma^2/2 for curvature probably needs the same check. A test should take a near-zero-volatility put that is worth 0 and assert that no exercised node sits above the obstacle bound. It should also check that normal-volatility prices barely move, since fitting matters little when diffusion dominates.